The benchmark's "near-expiry query" line compares the app's near-expiry lookup against the same raw SQL read row by row. Today it times all runs of one and then all runs of the other. A burst of background load on the machine can land on only one side and skew the comparison. The list-window lines already alternate the program and its baseline run by run for this reason. The near-expiry comparison should alternate the same way, so both sides see the same conditions and the ratio stays meaningful. Printed output is unchanged.

Right now the near-expiry block in main calls measure twice in a row. The first call times nearExpiryItems runs times, and only then does the second call time a QSqlQuery over nearExpiry.text and nearExpiry.params with an empty q.next() loop. Both Figures go to printLine with the raw query as the baseline and the note "target < 10 ms". Bench::listWindow does this differently. It builds two QVectors and, in one loop, appends timeWindow(program) and timeWindow(minimal) alternately, then summarises each. Its comment says why: a busy spell of the machine falls on both alike. The near-expiry line lacks that protection, so its ratio is only as good as the machine was quiet over two separate stretches.

The fix is to use the same alternation in both places. I don't want to copy the vector-and-loop pattern a second time. Instead I'll pull it into a free function, measureInTurns, next to measureTimed. It takes a run count and two std::function<double()> callables, each returning its own time in ms. It calls them alternately and returns a std::pair of summarised Figures, step first, baseline second. Taking timing callables rather than void steps matters because listWindow's timeWindow already measures itself. Its time excludes setup it does not want counted, so wrapping it in an outer timer would change what is measured.

The near-expiry case has plain void steps, so it needs an outer timer. Today that timer is the QElapsedTimer lambda inside measure. I'll lift it into a standalone timed(step) that returns nsecsElapsed()/1e6. measure then becomes measureTimed over timed(step), with the same behaviour. In main each side wraps its body in timed and is passed to measureInTurns, unpacked with a structured binding into query and rawQuery. The order stays step then baseline within each run, as listWindow has it. The first run of each pair can therefore still pay any warm-up cost for the pair. That is the same as before for listWindow and an improvement over back-to-back batches for the query.

listWindow then uses measureInTurns with lambdas around timeWindow(program) and timeWindow(minimal). It passes minimalFigures straight to printLine by address, which lives long enough since it is a local. The comment that explained the alternation moves to the new function, and the listWindow comment shrinks to "in turns". The trailing timeWindow calls that measure memory after the page cache is warm stay as they are. std::pair needs <utility> included. Other measure callers keep their behaviour, since measure's semantics do not change.

There is no test harness visible for this benchmark. The check is to run it and confirm two things. First, the near-expiry and list-window lines print in the same format as before. Second, each Figures pair is built from exactly runs samples per side, interleaved, with the step's samples landing in the first Figures and the baseline's in the second. A swapped pair would silently invert the ratio.